In the needle-throwing window, pressing "Lancer" while a series of throws is still animating starts a second series inside the first. The two series interleave their line animations, counter updates and sounds. The click should not be lost, and it should not cut short the series already running. Instead, the new series should start cleanly once the current one has finished. The "Nombre incorrect !" message and the reading of the throw-count box should also behave the same way as in the other windows that ask for a number.

Today `Command7_Click` reads the count from `nbl` through a local `readBox` that just calls `vb::CDbl`. It plays the sound and then loops over throws. Between animation steps it calls the member `yield()`, which runs `vb::DoEvents()` and reports whether the form has been closed. Those `DoEvents` calls are the cause: a click on "Lancer" during a series is dispatched right there, so `Command7_Click` re-enters and runs a whole nested series. After that the outer loop resumes with `Line2` and the counters moved under it. The `Hold` taken at the top clearly does not prevent this.

There are three ways out. I could drop the second click, the way `bio` used to with its `drawing_` flag, but then the user's request simply vanishes. I could restart, ending the running series and beginning the new one. That suits redraws in `dessins` and `bio`, where only the latest state matters. Here, though, every throw is saved into the counters and the user asked for a definite number, so cutting a series short would be wrong. So I queue instead: I go through the shared effect helper's `startAfter` on a `series_` member, which gives a `Run`. If the run is not granted, the handler returns, and the helper calls `Command7_Click` again once the current series is over. Every yield inside the loop becomes `run.yield()`, so closing still stops the loop. The existing comment stays true: the throw in progress is saved, then the series stops. Whether a queued series is dropped after the window closes is the helper's business, and I still need to check it.

Ordering matters. I validate the box before asking for the run, so a bad number is reported at once rather than after the current series. The count is read again when the queued call runs, which uses the box as it stands by then. That seems right. Both `nbl_Change` and `Command7_Click` now read through `vb::read_box`. With no blank policy passed, it probably rejects an empty box as `CDbl` did; `dessins` opts into blank-as-zero explicitly. The message goes through `Module1::say_bad_number()`, which makes the `translation.h` and `dialogs.h` includes unnecessary. The header has to lose `yield()` and gain the `series_` member, and `effect.h` comes in.

A test should click "Lancer" twice quickly and check three things: the series run one after the other, the saved counters rise by the sum of both counts, and the `Line2` animation never interleaves. It should also confirm that a non-numeric count still shows the same "Nombre incorrect !" text immediately. Finally, closing mid-series should save the throw in progress and start nothing further.